The grade value store can say whether a level belongs to a component's scale, but not whether the grid still offers it. Collecting returned archives needs that answer so that a level the scale no longer offers is told apart from a current one.

Today TqevValStore::LivelloDellaScala answers from m_dellaScala, so it only says whether a level id is one of the scale's. That probably includes levels the grid no longer shows. The collection side, which now reads the stored levels before deleting a kind, needs to know whether a returned level is one the grid actually offers, meaning not deleted, or still visible. The per-scale list of offered levels already exists in m_livelli, keyed by iCmpScaId, with each TqevLivello carrying its iValId.

So I'll add LivelloOfferto to scan that list with std::any_of. I'm not adding a second hash of offered ids: a scale holds only a few levels, and one list keeps a single source of truth. m_livelli.value() gives an empty list for an unknown scale, so the answer there is simply false. The header needs the declaration and <algorithm> needs including. A test should pin down three cases: a level that is of the scale but not offered (for example deleted and hidden) returns false from LivelloOfferto and true from LivelloDellaScala; an offered level returns true; an unknown scale returns false.